Band-map guide settings are saved as if every write succeeded. When the profiles, the current guide or the on/off state cannot be stored, the guide code still says they changed, and callers have no way to find out. Turning a guide on and choosing which one are separate writes, so one can be stored while the other is lost, leaving a mismatched pair. Failed saves should be reported to callers. Related guide changes should be stored all together or not at all, and the change notice should fire only after they are really stored.

Today saveProfiles, setCurrentProfileId and setEnabled are void. Each calls the matching LogParam setter, ignores what it returns, and then calls notifyChanged, which clears the parsed cache and emits changed(). A refused write is therefore announced as a change, and a caller such as the band map's guide menu cannot tell that anything went wrong. Since the setters now report failure through LogParam, I turn each of them into a [[nodiscard]] bool that returns false before notifying. When the value is already stored, setCurrentProfileId and setEnabled keep returning early, but the result is true, so a caller does not take "nothing to do" for a failure.

To store several settings together I wrap LogWriteTransaction::store. It already gives all-or-nothing writes that do not wait for another writer, and it returns an Outcome that callers can hand to StoreRefusal, the way the CW console's send-mode switch now does. The one gap is the signal: each setter inside the block would emit changed() on its own, and a rollback would leave listeners holding a state that was never stored. So the instance gets m_holdingNotice and m_heldNotice. While a store is running, notifyChanged still clears m_parsed but only records that a notice is owed, and store() emits once, and only when outcome.stored is true. On a rollback, clearing the cache does no harm, because the parsed copy is rechecked against the stored text. setGuide is the common case: an empty id keeps the stored profile, and enabling and choosing the profile happen in one write.

Callers of the three setters now have to use the bool or the Outcome; the other call sites still need a look. A test should check three things. A failing setter inside store() stores nothing and emits no changed(). A successful multi-setter store emits exactly once. A no-op store emits nothing.